The Roman numeral window (TForm1) lags behind the other Kalkulin 1 module windows. It still takes its size from the generic module size, not from the shared look of the collection. Pressing Enter does not trigger Badaj. F1 opens no help page about Roman numerals. The Komentarz label carries only an accessible name, so a screen reader does not announce its messages as they appear. The window should look and act like its siblings: the same look, Badaj as the default action, its own help page, and a spoken comment.

TForm1 passes kModuleSize1 to ModuleWindow. The power, factorisation, base conversion and factorial windows are moving to kalkulin1::kLook, so this window would be the only one left on the old size. It registers clicks on NaRzym, NaArab and Badaj. It does not mark any button as the window's action button and names no help page. Komentarz is a QLabel whose text changes with each result. It only gets setAccessibleName, so assistive technology probably never hears the update.

I'll include kalkulin1/look.h and pass kLook to the constructor, as the sibling windows do. For Komentarz I'll use speakAs from common/ui/spoken.h in place of setAccessibleName. The power, factorisation and base conversion windows are moving their labels to that helper, and it probably both sets the name and announces changes. Badaj becomes the action button through setActionButton, and the help page is rzymski.html. That matches the per-module html names the others use, such as potega.html and systemy.html. This window has no keyPressEvent override for F1 to remove, unlike the factorisation window. The keyfilter include stays, since the fields here probably still use it. The Czystka button stays as it is; it binds nothing.

There is one case to watch. NaRzym and NaArab only switch direction and are not the computing action, so Enter must trigger Badaj, not those buttons. I should check that rzymski.html exists among the help pages. Tests should confirm three things: the window size equals the shared look, Enter in the input field runs BadajClick, and F1 requests rzymski.html. A fourth should check that changing Komentarz text produces an accessibility announcement with the name "Komentarz".